The aggregate dose dialogs in the measurements screen use awkward, ungrammatical English. Users see "Aggregate dose was reset successful.", "wasn't set, because of wrong password." and password prompts like "Please enter set password." These messages should read as natural English: "successfully", "because the password was wrong", and prompts that say which password is being asked for, such as "the dose set password". Other dialogs in the application are getting the same treatment. The meaning of each message stays the same. Tests that compare message text have to keep matching, and translators will see updated source strings.

In MeasurementsWidget, OnResetAggregateDose and OnSetAggregateDose ask for a password through passwordForCommand. processResetDose and processSetDose then report the outcome, through acceptedWithPassword when it fails and through QMessageBox::information when it succeeds. The strings themselves are the problem. "was reset successful" uses an adjective where an adverb belongs. "wasn't reset, because of wrong password" has a stray comma and is missing an article. "Please enter set password." doesn't make clear which password is meant. I'm rewording only the message bodies and leaving the dialog titles alone: "Reset password", "Dose set password", "Reset aggregate dose" and "Set aggregate dose" keep their current wording. Titles are what tests and message-box answerers often key on, so changing them would cause breakage for no benefit.

I'm editing the tr() source strings directly and not adding an English translation file on top. The fix belongs in the source, and any other translations will need their entries refreshed, which probably means looking at the .ts files. I'm applying the same wording pattern across the project so it reads consistently. In GeneralDeviceWidget that covers "written successfully" and "changed successfully". The history view gets "Reading history", "Removing history", a clearer delete confirmation, and "Export data to CSV.", because the export actually writes CSV and not an Excel file.

The dose tests in tst_MeasurementsWidget compare the "title|text" pairs they collect for the success and wrong-password cases, so doseReset_data and doseSet_data need the new texts. The prompt entries compare only the titles, and those are unchanged. The cancelled case sees only the prompt, so it needs no change. The history view tests need matching updates for readFailure, the construction tooltip list, the format error, and the remove messages. Running the suites should confirm that every exact string still matches.